The member table for the image effect methods has gaps in its numbering: 203, 205, 206 and 211 are missing between the existing effects. As a result, scripts cannot call mosaic, noise, diffuse or deinterlace effects, even though these sit naturally alongside sharpen, gaussian blur, motion blur and median. Please expose these four effects as callable methods with sensible parameters. Each should take a completeness value like its siblings, so the effect set is complete and consistent for callers.

The X-macro list declares each effect method with a name, a numeric id, a kind, a description and a parameter list built with P(name, type, direction). The existing effects run 201, 202, 204 and 207 through 210, then 212, with filters starting at 400. So 203, 205, 206 and 211 are unused in the effect range. Those are where the mosaic, noise, diffuse and deinterlace effects belong. I slot each into its numeric position so the table stays ordered by id.

For parameters I follow the existing patterns. Every effect leads with Completeness as a Double. Mosaic needs a block Size (Int32, matching gaussian blur) and a Simple Bool. Noise takes a Level Double, as sharpen does, plus a Mono Bool. Diffuse takes a Distance Double, as motion blur does. Deinterlace takes two Bools, Even and Interpolate. All parameters are In, and all four entries are Method. I could append them at the end of the list, but an interleaved order makes it easy to spot gaps by id. Whatever consumes this macro probably doesn't depend on declaration order, though I still need to check that.

Whatever expands this list probably needs matching implementations or dispatch entries for the new members. Those still need a look, since the macro likely generates ids or enum values that other code switches on. A test should confirm that each new member resolves by name to the expected id. It should also check the parameter count and types, and that no two entries share an id.